Today the default MQTT topic root turns wildcards and control bytes into underscores. So devices named "sensor+1", "sensor#1" and "sensor_1" end up publishing to the same root. Each device should get a root of its own, and the original name should be readable from it. A root the broker would refuse, such as one with a non-UTF-8 byte from a device name, should be rejected up front instead of failing on every message.

The header describes DefaultTopicRoot as building kvex/<host>/<device> with "wildcards replaced". The current helper, NoWildcards, overwrites +, # and control bytes with '_' in place, so different names collapse onto one root. I'll replace it with a percent-escape that writes +, #, %, bytes below 0x20 and 0x7F as %XX into a separate buffer sized three times the input. % itself has to be escaped too, or "sensor%2B1" would collide with "sensor+1". TopicRootFault still catches control characters. It also needs a UTF-8 check through mosquitto_validate_utf8, because a Latin-1 byte in a device name would otherwise pass and the broker would refuse every message. The header comments get updated to describe both behaviours.

Tests should check three things. Ordinary names like pts/14 and ttyUSB0 stay readable as they are. The five names, three of which collide today, produce distinct roots, and every one passes TopicRootFault. A Latin-1 root is refused with a message that mentions UTF-8, whether it comes from a given URL or from a symlinked device name.